Several test suites in the project carry generic names such as SpellTest, DictionaryTest, WordParserTest and frmMainTest, which say little about which component they cover. When results from different parts of the project are listed together, or a developer filters runs by suite name, it is hard to tell which spell-check code is under test, and generic names risk clashing as more suites are added. Each suite's name should say which component it covers, so results read clearly and filters pick out exactly the intended tests. The tests themselves and what they check should stay exactly as they are.

In this file, the spell-check tests use two suite names. Plain tests use DWEXSpellCheckTest. The fixture-based tests use a class called SpellTest. That fixture holds a checker over the tiny dictionary and a scripted user, whose `answer` helper queues a dialog handler built by `press` and records each word asked about. The fixture tests cover replacing unknown words, ignore and ignore-all, cancel, rich-text formatting, tables, and a box that goes away in the middle of a check. SpellTest is the generic one. Next to tests for the dictionary and the word parser, it does not say which layer it covers. It is also the kind of name another file could easily reuse.

The obvious fix would be to fold the fixture tests into DWEXSpellCheckTest, since that name already exists in the file. I don't want that. Google Test requires every test in a suite to use the same fixture class. The plain tests in DWEXSpellCheckTest run on ::testing::Test, while the TEST_F tests need the fixture. Sharing one name would probably fail when the suites register. So the fixture needs its own distinct name that still names the component. I'll call it DwexSpellTest. It sits beside DWEXSpellCheckTest in a filter and in the output, but stays a separate suite. The fixture class name is the suite name for TEST_F, so renaming the class renames the suite.

The rest is mechanical. I change the class declaration and the first argument of each TEST_F that uses it: the six fixture tests from AsksOnlyAboutUnknownWordsAndReplacesThem through AFailureInTheMiddleStillEndsTheSession. The test bodies, the `answer` helper, `press` and the scripted dialog setup stay untouched. The plain DWEXSpellCheckTest tests keep their name. Any TEST_F I miss would not compile against the old class name, so a rebuild catches stragglers.

The same cleanup goes into the related suites elsewhere. frmMainTest becomes QuarrowDialogTest, DictionaryTest becomes HunspellDictionaryTest, and WordParserTest becomes SpellWordParserTest. Each name then says what it covers, and no generic suite name is left that another file might pick. Anything outside the sources that matches suites by name still needs a look, such as build-system test discovery, CI filter expressions or sharding lists. A filter on "SpellTest.*" would now quietly match nothing instead of failing.

No behaviour changes, so no new assertions are needed. What matters is that the renamed suites register and run the same tests as before. After the rename I expect the six DwexSpellTest cases in the test listing, alongside the unchanged DWEXSpellCheckTest cases. The other renamed suites should show their full counts under their new names, with nothing left under the old names.